The test helper that exercises pooled sessions has no way to check what a caller gets back from the first statement of a transaction on PostgreSQL. The connection now does some of its own bookkeeping in the text that begins a transaction, so that first statement is the case most likely to go wrong. I want a mode that takes a PostgreSQL connection string and reports what the first statement of a transaction returns. It should cover an update, a prepared read, an unprepared read and a parameterised update. That lets a test confirm each caller gets its own statement's result, not the bookkeeping's.

The helper is one program whose first argument picks a mode. main dispatches on the mode and the argument count, and anything it does not recognise gets the usage line listing hung, churn, kept, replaced, transaction, strings, idle, minute, many, turn, rights and fork. The header comment documents each mode and its output. None of these modes looks at the first statement after BeginTrans by itself. That matters now because the connection probably folds its read of the backend and transaction start into the same text as the transaction's opening statement, so it can end the session if a rollback fails. If that folding is wrong, Execute could report the rows affected by the bookkeeping. A Query could also hand back the bookkeeping's result set instead of the caller's.

I'll add a mode that opens the given PostgreSQL string, creates a table V, and inserts three rows. It then runs four transactions, each rolled back. In them the very first statement is, in turn, an UPDATE through Execute, a count through Query, the same count through QueryUnprepared, and an UPDATE through Execute with one bound parameter. These are separate transactions, not one, because only the statement that opens a transaction shares its text with the bookkeeping. A second statement would test nothing new. The four forms are there because the plain, prepared, unprepared and bound paths probably build and send their text differently. Any one of them could keep the wrong result.

Rolling each transaction back keeps the table at three rows. So every line should read 3: "updated 3", "read 3", "unprepared 3", "bound 3". If a line gives anything else, the bookkeeping leaked into that path's result. The count is read with Row(0).at(0).value_or(""), so a NULL prints as an empty string rather than crashing the helper. The mode expects a database where V does not exist yet, so whatever calls it should probably hand it a fresh one.

Alongside the mode I'll add the dispatch branch, which takes exactly one argument. The mode also goes into the usage line and the header comment with its output format. A test driving the helper should pin all four lines to 3, both straight to the server and, if the harness allows, behind a transaction-pooling bouncer.